The messages that say a breed was changed or deleted by someone else while you edited it name that other writer in English and French. They name it as "another copy of the program" or, on a team database, as "another user". These wordings are written out again in several places: the breed form's change and delete messages, and the data layer's own messages. If one copy is reworded or fixed, the others will drift out of step. Each place should take the naming from one shared source, so that every message uses the same words and only the surrounding sentence differs.

Today the breed form builds the "who else wrote this" phrase inline twice. It does so once in changedElsewhereText, where it concatenates "Another user of this team database" or "Another copy of the program" with the rest of the sentence. It does so again in the DeletedElsewhere branch of BitBtn1Click, where teamDatabase() is called twice to pick both the English and the French. DataSet::changedElsewhere has its own copy of the same four strings. They match now, but nothing keeps them matching.

I'll give the data layer a single function that takes whether the database is a team one. It returns the English and French names together. DataSet::changedElsewhere can destructure it, and the form can call it with teamDatabase() and append its own sentence endings. The form's question of whether this is a team database stays its own, based on DatabaseServerText. The data set keeps its server-alias test, so only the naming is shared, not the detection.

I won't try to share the possessive forms changedElsewhereText uses for individual fields ("the other user's", "de l'autre utilisateur"). They read differently from the subject phrase and occur only there. The message texts must stay byte-for-byte the same. The English still reads "… changed this breed while you were editing it:\n" and "… deleted this breed … Your changes were not stored." The French still reads "… a modifié cette personne …" and "… a supprimé cette personne … Vos modifications n'ont pas été enregistrées." I need to be careful to keep the spaces and line breaks after the join. A test could assert the full texts for both team and single-user cases, in both languages.